The options test that checks `--expect-image` refusing a FIFO, an oversized file and a symlink writes fixed file names straight into the shared test temp directory. When another suite runs at the same time and creates the same files, the two interfere and the test fails at random. It should use files that no parallel run can touch, and leave nothing behind.

Right now ExpectImageRefusesWhatIsNotARegularFileOfAnImagesSize builds its paths by gluing fixed names like oxu_expect_fifo and oxu_expect_large.bin onto ::testing::TempDir(). That directory is shared. A suite running beside this one that makes the same files can race with it, so a FIFO, symlink or size file may be swapped or deleted mid-test. The test also cleans up with a loop of std::remove at the very end. If an assertion bails out early, that loop never runs and stale files stay behind for the next run. Putting a pid into each name, as the simulator test does for its link, would avoid the clash. A private directory does that too and also removes the need for cleanup by hand.

So I'll create a scoped temporary directory with the shared test-kit helper, testkit::TempDir, and put the four files under its path() with a "/" separator. I'll drop the manual removal loop and probably rely on the helper to delete the folder and what's in it when it goes out of scope. I still need to check that it removes a FIFO and a dangling symlink. The assertions stay as they are: the 65281-byte file and the FIFO and link are refused, and the 65280-byte file still loads with that size.